Console carries playback state (playing, blackout, macro out, the picture boxes) alongside selection, rates and status. These belong with the show runner that starts and stops the show. Move playback control there so Console sheds that concern, and update the pages and tests to use it.

Console currently has SetPlaying, SetBlackOut, SetMacroOut and SetPicture, plus their getters and the PlayingChanged, BlackOutChanged and PictureChanged signals. SetBlackOut also stores false into show_.playing, because any blackout change stops the show's automatic advance. This is show-running behaviour mixed in with selection and rates, so I am moving it to the runner reached through console.Runner(). Console keeps only Playing(), which reads show_.playing, and gets a comment saying the runner starts and stops the show. Callers then use Runner().Play() and Runner().Stop() in place of a boolean setter.

Everything that uses the removed members has to change. LevelPage connects to ShowRunner::BlackOutChanged and calls Runner().SetBlackOut, so it needs the ShowRunner include. The XY editor, level table and static form tests switch to Play() and Stop(). Other pages that listen for PictureChanged or PlayingChanged probably need the same treatment, so I still need to check them. The tests should keep pinning down the same outcomes as before. While playing, dragging an XY point moves it but leaves CurrentStep at 2 even with the box ticked. After stopping, an edit to the current scene reaches the output.